The map-image tests build their expected error texts through one helper that takes a bare numeric message id and a member name. Reading a table row like "24-bit multimap" means knowing what 10025 and 10026 stand for. Worse, the helper only checks for 10025, so any other number, including a typo, quietly produces the "must be monochrome" text. I want the expected messages spelled out by meaning, "could not be loaded" versus "must be monochrome", so the tables read on their own and a wrong id cannot slip through. The message texts themselves must not change.

Today the test file has a helper, `Message(int id, const std::string& member)`, that returns "Unable to load \"<member>\" from the zip file." when `id == 10025` and otherwise returns "The bitmap \"<member>\" must be monochrome." Both table-driven tests use it: `DrawingResourcesStopAtTheFirstUnusableImage` for the missing, too-large and 24-bit multimap/world cases, and `RegionMasksStopAtTheFirstUnusableOverlay` for the missing, coloured and too-tall overlays. The second branch is really an "anything else" fallback. It never checks for 10026, so the ids do no work. They only make the rows harder to read and easy to get wrong.

I'll replace the helper with two small functions, one per message, each taking only the member name. I could keep an id and add a real check for 10026 that fails on anything unknown, or switch to an enum. But a test only needs the text the user sees, and the numbers probably just mirror ids elsewhere in the project, which I'd want to confirm before leaning on them. Named functions make each row say what it expects ("7 missing" expects the not-loaded text, "3 in colour" the monochrome one) and drop the silent fallback entirely.

Nothing else in this file should change. The row data, the expected sizes and the `MaxBitmapSide` cases stay as they are. The local `noMultimap` and `noWorld` strings are just rebuilt from the not-loaded helper. The two texts must match the old ones character for character, including the escaped quotes and the trailing full stop, or every table row that expects a message will mismatch. The nearby start-up work, which now loads the world picture on a worker and reports a null image as missing, will probably check these same texts. Whether those tests should share the helpers is worth a look, but this file only needs its own call sites updated.

The tests should still pin down the same thing: each unusable image stops loading at the first failure and yields exactly one message of the right kind naming the right member. Too wide and too tall report as not loaded, colour depth reports as not monochrome. No row should shift its expectations, so a clean run means the rename kept the behaviour.